The benchmark program does not build on every compiler it should: the final section, which times the PNG writer at the Fast and Best compression levels, is rejected in C++17 mode by some toolchains. It needs to compile everywhere and still print the same two labelled rows.

The last loop in main iterates over a braced list of std::pair values and unpacks each one with a structured binding into name and compression. It then passes compression into the timing lambda, which captures by reference. Before C++20, a lambda cannot capture a structured binding, so compilers that follow C++17 strictly, probably clang, reject the lambda even though others accept it. That is the whole problem. The timing and printing logic itself is fine.

I could keep the pairs and add an init-capture, or bind the pair to an ordinary variable and read its first and second members. It is simpler to loop over the two PngCompression values directly, so compression is a plain local that any lambda can capture. I then work out the label at print time: "Fast" for PngCompression::Fast and "Best" otherwise. With only those two values in the list, the ternary covers them both. The format string, sizes and timings do not change. To check it, the file should compile under a strict C++17 compiler, and the output should still show one Fast row and one Best row.